When an archive is made with an AES-256 password, progress follows only the bytes read. A folder of many small files therefore sits nearly still and then jumps, even though each file takes real time. Progress should move steadily as each file is finished.

Today, when a file in the AES part writer closes, the close callback calls reportProgress, and Zipper::updateProgress divides the summed bytesRead by m_bytesToZip. Each AES-256 entry needs its own key derivation, which costs about as much as reading many bytes. A tree of tiny files therefore barely moves the bar. I want the writer to count files written whole as well as bytes. The close callback will call a new countFileWritten that bumps a per-pass count, updates the shared atomic maximum, and notifies the handler. This mirrors countRead, so a pass that follows a failed one does not count files twice. The pass counter has to be reset in close(), next to m_bytesReadInPass.

The runner interface gets a filesWritten that defaults to 0, so the zip-tool runner is unaffected. Zipper weights each file by a fixed amount of work, only for AES-256 with a password, and adds that weight to the total. The existing rule that progress never steps back still holds. A test with one large file and many small ones should check that there are many intermediate values, that they are sorted, and that the last one is 1.0.